In the step where the triangle in TFormZizevedi2 is split apart, the animated end picture differs from the replay by a red pixel in the triangle's marks. Moving parts erase their outlines across the red vertex letters A, B and C, so the letters come out damaged. The end picture should match the replay exactly at every tempo.

Auseinander moves the two parts with Anim.Bewegen. After each frame the fixed drawing o.Fest is painted again, but at present that only calls DreieckABC(true). The parts' outlines are erased along their path and pass over the vertex letters, so pixels of the red labels are lost. In the animated run those pixels stay missing, while the replay draws the letters whole. The fix is to extend Fest so that it also redraws the three labels. Each one is drawn with SchreibePunkt on Leinwand(), with the same placement as elsewhere: A on the left, B on the right, C on top, in clRot with PunktStil.

Drawing a letter again at the same place must give exactly the same pixels, or the redraw itself can leave differences. The canvas text fix handles that. Once this step matches, its entry in the known-faults list of the replay comparison test goes away, and the test should then require that step 2 matches at every tempo.